The maintenance dialogs, including the update-check window, size and place themselves through a helper that belongs only to the maintenance module, while other parts of the program already use shared common UI helpers for fonts and similar things. As a result, twip-to-pixel conversion, fonts, window placement and named buttons are handled in more than one way across the program. I want the update dialog, and the other maintenance dialogs, to use the same shared behaviour as the rest of the UI. Their look and their layout in twips should stay as they are.

Frm_Update currently builds its buttons by hand, creating a QPushButton and then calling setObjectName for PBCheck and PBExit. It takes the intro label's font from ScreenUnits::PersianFont(12, true). It sizes itself with ScreenUnits::X and ScreenUnits::Y applied to 6000 by 2600 twips, and it moves to 7085, 2745 twips with a plain move(). That ScreenUnits header lives under maintenance/ui. Frm_Progress and Frm_backup use it the same way, while the results forms already pull Fonts and other helpers from common/ui. I'm moving the maintenance forms onto the common helpers so there is a single implementation to maintain. Once no form still includes ScreenUnits, it can probably be deleted, though that needs a check.

In this file I swap in Fonts::Persian, NamedButton, TwipsToPixelsX/Y and Placement::Arrange, and I keep the twip figures exactly as they are. The button text, the object names and the setAutoDefault(false) calls all stay. I use Placement::Arrange rather than a bare move converted through TwipsToPixels. The Progress form does the same and calls it after setFixedSize, which suggests the shared placement logic depends on the final size being known. So in Frm_Update I place the dialog after the resize too. I haven't confirmed what Arrange actually does beyond taking a twip origin. It probably clamps the window to the screen, and I should check that before relying on it.

Any test should confirm that the object names PBCheck and PBExit survive, since lookups and styles depend on them. It should also check that the dialog size in pixels matches the earlier conversion at a given DPI, that the label font is still the bold 12-point Persian font, and that the origin lands where it used to on a screen large enough to hold the dialog.